The check in check_params that rejects a negative count for the special list sits on one overlong line, unlike the multi-line checks around it. It should be laid out the way the project's formatter would. That keeps formatting checks clean and later diffs free of whitespace noise.

Today check_params tests p.special < 0 and returns damaged(kRecParams, ...) with the count in the message, all on one line. That line is probably longer than the formatter allows. The object and numbered count check just above it already puts its return on a separate line, so this check stands out. I want no change in behaviour: the same condition, the same record kRecParams, and the same text "counts N objects of the special list". The only change is that the return moves under the if as its own indented statement.

I am not adding braces or rewording the message. The neighbouring single-statement ifs have no braces, and a wording change would affect callers that match on the text. Other files are being reflowed alongside this one, such as comment alignment and a condition wrapped to width, so this is the same kind of pass. No new test is needed, but the existing tests for a negative special count should still pass unchanged.